Every notification on the real clock wakes every thread that is waiting on it, whatever each one waits for. Each woken thread rechecks its condition and, if it is not met, goes back to sleep. Setting one event should wake only the workers whose wait is now satisfied or being terminated. Waits with a deadline must still time out when nothing wakes them.

Today `CRealClock::WaitLocked` parks every caller on the single shared condition variable `changed`, and `NotifyLocked` calls `notify_all` on it. Any state change under the clock mutex therefore wakes all sleepers. Each one reacquires the lock, evaluates its `done` predicate (termination requested or `ready()`) and sleeps again. With many workers that is a thundering herd on one mutex, and most of the wakeups do no useful work.

I will give each waiter its own condition variable and predicate and keep them in a list guarded by the same mutex. The waiter entry lives on the waiter's stack, so it must be removed from the list before `WaitLocked` returns, on both the timed and untimed paths. `NotifyLocked` runs with the lock held, so it can evaluate each predicate and `notify_one` only the waiters whose predicate now holds. A termination request probably goes through this path too, because `done` includes `TerminationRequested`. The timed path keeps `wait_until`, so a deadline still ends a wait that nobody notifies. The test should check three things: setting one event wakes only its own worker, the other worker stays blocked until its own event is set, and a deadline-bounded wait on an event that is never set still returns false.